Several C++ source files in the extension don't match the project's formatting style. Many lines run past the configured column width, and wrapping is uneven. Examples are the chunked kernel calls in the take and scatter paths, a one-line `if` that raises a ValueError, and a few long signatures in neighbouring files. Running the formatter on these files today produces changes. I want the sources to be exactly what the formatter emits, with no change in behaviour, so that later changes only show real edits and any format check passes cleanly.

The code in this file already works. `take_kernel` runs `kernels::take_experts` chunk by chunk through `rt::run_chunked` and stops calling once `ok` turns false. `take_experts` falls back to `np.take_along_axis`, adding a trailing axis to `active` when `three_d` is set. The `ExpertGroups` constructor raises a ValueError with "expert numbers must form a matrix" when the index buffer is not a 2-D matrix. `ExpertGroups::scatter` hands rows from `offsets_[e]` to `offsets_[e + 1]` to `kernels::scatter_expert_rows`. The problem is purely layout. Several of these statements sit on one line that is too long for the project's style, or wrap at a point the formatter wouldn't choose. The same holds for other files: the `slice` helper, `numpy_statistics`, `stack_of`, the `Growth` and `BaseRows` code, and `make_meta_estimator`.

I'll run the project's formatter over the affected sources rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next run reintroduces noise. The formatter makes a few choices that look odd but are mechanical. It breaks inside the `reinterpret_borrow<py::object>(...)` call before `active` so that the subscript fits. It breaks after `run_chunked(` and moves all the arguments, lambda included, onto their own indented block. It splits a guarded one-line `if` into a condition and a body on separate lines. None of this changes tokens or meaning, so I'll accept its output as is.

The part needing care is confirming nothing semantic changes. The `if (ok) ok = ...` guard must still wrap only the assignment. The ternary in `take_experts` must still pick between the indexed view and the borrowed `active`. The scatter lambda must still pass `first + begin` and `first + end`. In the other files, the `MemberStack` initializer order must stay the same even though the formatter aligns it into columns, and so must the condition in `stack_of` that rejects non-positive or misaligned strides.

No new tests are needed, since behaviour is unchanged. The existing suite should still pass, covering the kernel path and the NumPy fallback for both `three_d` settings and the scatter of expert rows. The real check is running the formatter in check mode over the sources and getting no further changes, which is probably worth wiring into the existing checks if one isn't there already.